When a Proton game runs in a sandbox, the launcher cannot start Cursello there, or it starts a second wineserver on the game's prefix. It also does not explain why. Users need clear advice for Steam from the Snap Store, for sandboxes that cannot be entered, and for a failed entry step.

The whatToDo function maps each LaunchFailureKind to a sentence of advice. Today it covers cases like SpawnFailed, and for any kind it does not know it returns an empty string. The monitor is gaining a path for sandboxed games. It judges where the game lives, and if the game is sandboxed it tries to start the companion inside the sandbox, reporting a LaunchFailure when that fails. The enum gains three kinds for this, so the switch must gain three matching cases. Otherwise the user gets a failure with no advice.

Each message should tell the user what to do, not only describe the fault. For the Snap case, the confinement cannot be entered from outside, so I point users to the distribution package or Flathub. For a closed sandbox, the likely cause is that unprivileged user namespaces are switched off, so I name the sysctl and say to start Steam again. For a failed join step, the line below the advice names the step, and the advice is simply to start the game again. A test should check that every enum value yields non-empty text.